A signed release names the instrument models it is built for, but the loader does not compare that list with the model it reads from the connected instrument. A release for one model could go on to be sent to another. When an accepted release does not name the connected model, the run should be refused before anything is sent. The operator should see which models the release names and which model was found, and the run record and log should keep that cause.

PrepareInstrument reads the model and already refuses an unknown one. It does that by logging, calling Restart and ending the program with kResultRefused. After that check, it goes straight on to RecoverFromJournal. The release's signature is checked at preflight, and CheckedRelease gives back that ReleaseCheck. Nothing here compares the manifest's models with the model read from the instrument. I add that check right after the unknown-model test. It runs only when a release was checked and accepted. An unsigned release that a maker's lab lets through names no models that can be trusted, and its run already carries a warning, so I leave it alone. A refused release never gets this far. The comparison itself goes through ReleaseIsFor, which the release header probably provides; I still need to look at it.

The refusal follows the same teardown pattern as the unknown-model path. It records the failure, removes the key cfg and the NoMdbfsd marker, clears the wait cursor, shows the refusal status, writes a log line with the release name, restarts, and ends refused. The cause combines RelRefusee with RelAutreModele. RelAutreModele is filled with a comma-separated list of the manifest's models (built by a small ModelList helper) and the model that was read. Both catalogue entries still need texts in every language. Tests should cover four cases. A mismatched model must end refused with that cause. A listed model must go on. An unsigned release that is allowed must not be blocked. A manifest with several models must format its list correctly.